When no face map is handed to a run, the engine quietly invents one covering the whole image, so a caller that forgot to pass detection results still gets a retouched picture. We want a run without a face map (none, or an empty one) to fail at the smoothing step instead; the whole-image entry for a picture with no faces should come from detection. The photograph tests here depend on the old silent fallback and must keep producing the same retouched results once it is gone.

Today `CreateFilterDataTab` fills `record->wholeImageFaces` using `MakeWholeImageFaceMap` from the source size, and `BuildFaceTables` reads its map through `Faces()`. That accessor probably falls back to this whole-image map when nothing was set. The fallback is being dropped. `BuildFaceTables` will read the `faces` pointer directly and return false when it is null or empty, so the record no longer builds its own map. The three photograph tests in this file never call `SetFilterFaceMap`. They relied on that fallback, and without it `RunAllFilters` would come back empty at the smoothing step.

I could keep a fallback just for tests, but that would bring back the thing we are removing and hide a missing hand-over. Instead each test does what detection does when it finds no face: it builds the whole-image map itself and hands it to the record. The record keeps a pointer, not a copy, so the map has to outlive it. I declare `faces` before `record`, which means it is destroyed after the record. In the 16-bit loop, both are declared inside the same iteration.

The map goes in right after `InitImagePyramid`. In `RetouchWithDefaultsAndPresets` it must also come before `InitMask`, since the mask step may read faces. The other test files and the benchmarks need the same hand-over, and there is a new test that pins the failure with no map or an empty one. For these tests, the retouched output should stay as it was with the old whole-image fallback. That means the existing expectations, including 8-bit versus 16-bit agreement and kept edges under the strongest smoothing preset, should pass unchanged.